When the reader of a handed-over event read gives up while the read is still waiting for an event, the read keeps waiting. It holds the subscription's lock until the reader's own cancel reaches it, and that cancel may need an event loop that is not running. Meanwhile later reads on the same subscription stall. The read should end as soon as its reader gives up and release the lock at once.

Today `event_sub_next_handed` takes the read lock and then awaits `read_locked` on the queue. Only when an event arrives does it hand the event to `EventHandOver::hold`, which puts it straight back if the reader has already given up. If no event comes, the read sits on the lock until the reader's cancel arrives. That cancel probably travels through the Python loop, so a loop that has stopped never delivers it, and every later read queues behind the lock. The hand-over already knows when the reader gave up, because `give_back` sets `given_up_`. It just has no way to wake anyone. I add a `Wakeup` that `give_back` notifies, plus `async_wait_given_up` and a locked `given_up()`; that read is why `mutex_` becomes `mutable`.

In the read, I first return `NextClosed` right away if the reader already gave up while the read waited for its turn. Otherwise I race `next_event` against the given-up wait with a parallel group and `wait_for_one`. An event that wins still goes through `hold`, so it returns to the queue if the reader gives up in between. A close caused by failure still maps to `Failed`. The expectation in the existing hand-over test changes: a reader gone before the read now gets `NextClosed`. A new test starts a handed read and a zero-timeout plain read behind it, then calls `give_back`. It checks that the handed read ends, the plain read times out, and a later publish is still readable.